Return and Enter handling that mimics a dialog exists only in one program's main window (TfrmMain). There, Enter presses the focused button, or else Rotate Current. The other program's main window (Lumenfold), built on the same shared site-list form, does not get the same dialog-like behaviour. A focused button such as New Site.. or About.. should respond to Return, and to the keypad's Enter, exactly once.

Today TfrmMain overrides keyPressEvent. When it sees a plain Return or Enter (the keypad modifier is allowed), it does nothing while Rotate Current is disabled, which is the case while Rotate All runs. Otherwise it clicks the focused QPushButton inside the window, or btnRotateCurrent. Any other key goes on to TSiteListForm::keyPressEvent. Since the logic lives only in TfrmMain, Lumenfold's window, which shares TSiteListForm, gets none of it. A plain QWidget's buttons do not take Return themselves, as a dialog's do.

I am moving the key handling into TSiteListForm::keyPressEvent and adding a virtual buttonForEnter hook. The base form finds the focused button, keeps it only if it belongs to this window, and passes it to the hook. The hook's default returns that button, and a null result presses nothing. TfrmMain then only overrides the hook: it returns null while Rotate Current is disabled, and otherwise the focused button or btnRotateCurrent. Copying the handler into the other window would duplicate the modifier test and the ancestor check.

Held-key repeats are still assumed to be dropped elsewhere. The real-display test should check that Return, held or tapped, on New Site.. creates exactly one site and one Site Options window. It should also check that the keypad's Enter on About.. opens one About box, which means holdReturn has to become holdKey so the test can hold any key.